The editor dialogs hard-code their spin box limits as literal numbers, repeated across many forms: 1–1000 for pointer sizes, 0–100 for transparency, and so on. The same property can drift to different limits in different editors. Each kind of property should have one shared, authoritative range.

Right now the Gantt editor sets its Height spin to 1..1000 and its Transparency spin to 0..100 as bare literals. The pointer editor, shadow editor, area, bar, wall and marks pages do the same with their own numbers. Nothing ties the Gantt height to the pointer editor's height, so a change in one place quietly leaves the others behind. I want a single header in the chart core that declares named low/high ranges per property kind, and every editor will pull its limits from there. The Gantt editor then uses the pointer-size range for its vertical size and the transparency range for Edit1.

I'm keeping the existing spin helper signature and only swapping the arguments. That means no widget code changes and the step values stay as they are. I need to check that each named range reproduces today's literal bounds, since the point is consolidation, not new limits. That includes negative lower bounds such as shadow size and callout length. Each editor that uses the ranges also needs the header included. A test should build the Gantt editor and assert the minimum and maximum of SEPointVertSize and Edit1 against the shared range values.